The downloader dialog's title hard-codes "V3.5". It can drift from the real program version, and the other tools in the project report theirs from one shared place. The title should always show the program's actual version, so users and support see the build they really run.

In DownloaderDialog::initialise, titleText_ is built from "DVR Image Downloader " plus a literal "V3.5". Nothing ties that literal to the rest of the build. The command-line tools such as make-test-image and recorder-sim are gaining a --version that prints imgdl::kProgramVersion from common/ProgramVersion.h. So the GUI should read that same constant, or the title and the tools will disagree the next time the version is bumped. I'll include the header and append QString::fromLatin1(kProgramVersion) after "DVR Image Downloader V". The "V" moves into the prefix because the constant is probably a bare number, as the "%s" in the tools' output suggests. I still need to check that it has no leading "V", or the title would read "VV". Latin-1 conversion is enough for a version string. A test, or a quick look, should check that the title ends with "V" followed exactly by the constant.